Rendering a cover that holds several large photos uses far more memory than it should. Every picture on the cover seems to be kept at full size for the whole render, so four 3000×3000 images pile up to roughly 144 MB extra. The cover should be rendered with only one full-size picture in memory at any moment, so that covers with many photos don't balloon memory use. The output pixels must stay the same.

RenderCover today probably decodes every image object's file up front, or keeps each decoded QImage alive until the whole cover is composed. With 3000×3000 ARGB sources that is about 36 MB each, and they add up. I want each asset loaded just before its object is painted and dropped right after, so the peak is one decoded picture plus the output bitmap. Shrinking the sources or caching proxies would also lower memory. But the cover render has to produce full-quality output, and the screen-sized proxies belong to the editor, not to this path. So the fix is about when a picture lives, not how large it is. I need to check that nothing later in the render, such as effects or a second pass, still expects the earlier images to be around.

For the test, I place four flat 3000×3000 PNGs side by side on the cover, each a different colour. I render at a small size and check that each one lands at its own x position with its own colour, so reordering or reuse mistakes show up. I measure growth in ru_maxrss around the call and require it to stay under 100 MB, which is below the roughly 144 MB that holding all four would cost. Sanitizer builds skip that bound, since ASan's own memory use makes the number meaningless.